The English-to-Thai grammar pass mistranslates two common patterns. "When he was 30, he came" should give an age (เมื่อเขาอายุ30, เขามา) rather than a plain "was". "He asked for help" should give ขอความช่วยเหลือ ("request help"), not ถามสำหรับ ("question for"). Both need fixing and pinning with tests.

Today yearsOld only reads an age when a number is followed by "years" and then "old". So "when he was 30," comes out with a plain be-verb. The fix is to treat a person's be followed by a number that ends the clause as อายุ. I limit the subject to I, he, she and you, so that "we are two", which is a count, keeps its meaning. Similarly, toObject only handles "to" read as เพื่อ. "Asked" followed by "for" is translated word by word. I want to catch every form of "ask" when "for" comes right after it and render it as ขอ, dropping "for". This should not apply to passives ("is asked for confirmation") or where a phrase rule already reads the pair. Because "help" after "for" may be read as a verb, I look up a noun sense for it when one exists.

A test in the SmallerReadingsOfSeveralRules table should cover the clause-final age with a comma, filed under NounBeforeNumber. It should also cover "he asked for help." filed under ToObject. rulesTriggeredBy probably needs the ask forms to trigger ToObject, and that still needs checking.